The Ctrl+Alt digit shortcut test checks the window button and its click signal right after the shortcut returns. Window selection now probably finishes as a queued operation rather than inside that call, so these checks can run too early. The test should check the state after the switch has ended.

The test CtrlAltDigitsNeedTheBoardMaskBit sets BoardMask, calls FormShortCut with Ctrl|Alt and a digit, and right away expects the window button to be checked and the clicked spy to hold one entry with index 0. Helpers in the other page tests now drain the session with RunUntilIdle before reading sent settings. Window clicks there are also followed by RunUntilIdle. That suggests a window switch now runs as an operation the session finishes later. If so, FormShortCut can still return true, but isChecked and the spy count may not have caught up.

I am keeping the shortcut's true result checked straight away, since that is the synchronous answer. I am adding RunUntilIdle(f.s) after each successful Ctrl+Alt+1 and Ctrl+Alt+2 before the state checks, rather than weakening or reordering the expectations. The cases with Shift, and the case where no one owns the digit, should need no wait, because nothing starts there. The test should still show that the clicked count reaches exactly 2 and that the first emitted index is 0.